The 1PGw.dEe general editor currently has two implementations: a register-based layout fed by the fast generator's digits as an integer, and an exact editor it falls back on. That duplicates the layout logic, and the two must stay in agreement. I want a single general editor with unchanged output and a simpler digit generator.

Today fastDecimalInteger does the fast digit generation. It returns the rounded digits as an integer below 10^count along with the decade, and bumps the decade when rounding carries to 10^count. fastDecimalDigits is only a thin wrapper that calls it and then putDigits. The integer form exists for the register-based editGeneral, which builds DigitText values and splices the point in with shifts. I am dropping that editor and keeping the exact one under the name editGeneral. After that, fastDecimalInteger probably has no caller left, and I should check the whole project to confirm. So I fold it back into fastDecimalDigits, calling putDigits on the rounded value at the point where the integer used to be handed out. I keep it always_inline so that a digit count known in the editor still leaves one straight line.

Behaviour must stay the same, including the carry that sets the digits to powersOfTen[count - 1] and increments decade, the fallback when the fraction is too close to one half, and exact ties. Anything that still names editGeneralExactly, fastDecimalInteger, digitText or DigitText needs a look. Tests should pin G output at the 0.1 and 10^d boundaries, on carries like 9.99…, on zero, non-finite values, exponent overflow to asterisks, and near-ties, and check it against exact conversion.